The comment in the float overload of readNumber says strtof rounds "as the stream extraction does". That suggests a specific stream-based reader elsewhere in the code. The comment should say plainly that it means the general behaviour of reading a float from a stream, so readers aren't misled.

The float overload of readNumber scans the word and returns early if checkWord reports a problem. It then copies the word into a std::string, calls std::strtof, and returns outOfRange when the result is infinite. The code is correct. Only the comment in front of the strtof call is imprecise. "The stream extraction" uses a definite article, as if pointing at a particular extraction routine, and that probably no longer matches how numbers are read here. What the comment really means is that strtof rounds the decimal text to float once, the same way reading a float from a stream does, and that reading a double and narrowing it would round twice and could flip the last bit.

I'm rewording only the comment. I keep the rationale about rounding once versus twice, because that rationale is why strtof is used instead of strtod plus a cast. Behaviour does not change, so no test needs to change. The existing tests for single-rounding and out-of-range floats keep covering this code.